When a command-line call is handed to an already-running radio and fails, the message about the running radio not taking the command is printed only in hard-coded English. The same holds for its "it takes no commands" case for older radios. These messages should go through the toolkit's translation so localized users see them in their language, like the other command-line and remote-control messages.

In deliverToRunningRadio, a failed reply whose error is refusedError() prints the running radio's own message. Any other failure builds "the running radio did not take %1: %2" from a QStringLiteral. %1 is the command name. %2 is either a literal "it takes no commands", when olderRadio(reply) holds, or the reply's error message. Both literals bypass translation, and the remote-control and preset paths alongside are moving to vxTr, so this file would be the odd one out. I'll include the toolkit text header and wrap both strings in vxTr with resource IDs in the existing pattern. That means FMT_ for the one taking arguments and TXT_ for the plain one, with the English kept as the fallback text.

The argument order stays the same: the name goes into %1 and the reason into %2. The reply's own error message is passed through untranslated, because it comes from the other process, which probably localizes it itself. A test should check that with no translation loaded, the printed text is unchanged for both the older-radio branch and the error-message branch.